When the main window is made short (a small or scaled screen), the links list above the products panel is supposed to keep room for three visible entries. Today it often shows fewer. Rows can be taller than a line of text, and a horizontal scroll bar can take space inside the list. The list should really show three full entries while the ads panel gives up its height.

Right now keepRoomForLinks reserves three times the list's font line height plus two frame widths. A QListWidget row is often taller than fontMetrics().height(), because icons, item padding or the style can make it taller, and sizeHintForRow reports that real height. The horizontal scroll bar also sits inside the frame and takes space from the viewport. So the reserved room falls short, and the ads panel keeps height it should give up. I take the larger of the font height and sizeHintForRow(0). That way an empty list, where the row hint is probably not usable, still reserves text-sized rows. I add the horizontal scroll bar's sizeHint height unless its policy is ScrollBarAlwaysOff. The as-needed case counts too, since I cannot cheaply know whether the bar will show after layout. That over-reserves slightly, which beats clipping. This needs the QListWidget and QScrollBar includes.

The test should measure against what the user actually sees. It should first assert that the list has entries, so that sizeHintForRow(0) means something. It should take three times that row height as the target. After the window shrinks, it should check the viewport height, not the widget height, since the widget height includes the frame and scroll bar. It should still check that the ads panel shrank.